When a Wayland capture stream fails partway through starting, for example after the portal cast is open but before recording gets going, the screen cast is left open. The desktop keeps showing the screen as shared until the next restart. A failed start should close its cast right away.

Today `WaylandCaptureStream::start()` checks `m_cast` and then builds the `PipeWireVideo` from `m_cast->openPipeWireRemote()` and the cast's node, starts it, starts sound via `m_samples.startSound`, and starts `m_samples`. Any of these steps can throw. When one does, the exception leaves `start()` with the cast still open and possibly with video or sound half started. Nothing ends the portal session, so the compositor keeps its screen-share indicator up. I want the failure path to reach the same teardown that `stop()` already performs, rather than write separate cleanup for each step.

The simplest fix is to wrap those steps in a try block, call `stop()` in a catch-all handler, and rethrow so callers still see the original error. This depends on `stop()` tolerating partial state: a null `m_video`, no sound yet, samples not started. I still need to check that it does, and that it closes the cast. A test should open the cast through a display query and then force the start to fail after that point, for example because the run folder cannot be made. It should then check with `pw-cli` that no Video/Source node remains.